In the timed-task dialog, clicking a device's outlet cell or using the all-on/all-off action changes outlet states even when the form is only displaying a task, not adding or editing one. These controls should respond only while a task is being added or edited, so a task that is merely being viewed cannot be altered by accident.

Right now onOutletClicked only checks that the row is within both m_devices and the device list's rowCount(), and that the outlet is within kDeviceOutletCount. setAllOutlets only checks m_selectedDevice against the same bounds. Neither asks whether the dialog is in an adding or editing state, so devLED entries of a task that is only being shown get flipped. I'm adding a m_formEditable flag, false by default and true only while adding or editing, plus a formEditable() accessor. I prefer this to inferring the state from m_editMode or button state at each call site, because one flag states the intent plainly.

Both handlers test the flag first and return early, before touching m_devices. A setFormEditable helper is declared, and I still need to check every place that starts or ends an add, edit, save or cancel to make sure it sets the flag. A test should confirm that outlet clicks and setAllOutlets leave devLED unchanged while the form is in view-only mode, and still toggle outlets while editing.